If a stored file is replaced on disk while the program runs, and a later load (for example CmdLoadAllCst) does not take it, such as the sums of rings that are gone, the next save can skip that file because its content looks unchanged. The replaced bytes stay on disk, and the next start reports the file as damaged. The next save should always write such a file.

The engine avoids needless writes through TStoredFiles. It remembers per path the bytes last read or written, and a save writes only when the new bytes differ from that record. The record is kept even after a later ReadStoredFile that does not take the file. So after load, save, an outside replacement and a reload that rejects the file or does not use it, the record still matches what the program would write. The save skips the file, the replaced bytes remain, and on restart the load logs "Файл повреждён, сохранён как:" for QenRepData.sum.

I will add Forget to TStoredFiles and call it at the top of ReadStoredFile, before any read attempt. That way every read, failed or rejected, drops the old record. A load that does take the file has to record it again with Holds, and I still need to check that every such path does. I prefer this to reading the file back from disk before each save, which would cost an extra read every time. It also beats forgetting only inside the load command, which would miss other readers. The cost is only an extra write after a rejected read. The test should load and save, then replace the sum and remove the bin. It then reloads, saves, and checks that the sum was rewritten and that a restart logs no damaged-file line.